When recording polls to CSV with an interval longer than zero, an interval's row is only written once a poll from a later interval arrives. If polling stalls or slows, a finished interval's row sits unwritten until the next poll or until recording stops. Rows should reach the file as soon as their interval ends. A full disk should also stop the recording the same way whether it happens on the first write or a later one.

Right now `add` keeps the last poll of the current interval in `pending_` and calls `finish()` only when a poll lands in a different bucket. Nothing else closes an interval, so a row can wait indefinitely. I'll add a `tick(now)` that the form calls on every timer tick, polled or not. It writes the pending row when `now` falls in a different bucket from `pending_->time`. To make that comparison, I'll pull the bucket lambda out of `add` into a `bucketOf` member so both paths divide the same way. `tick` returns early when nothing is pending. I believe interval 0 never sets `pending_`, since that branch writes straight away, so the division by `interval_.count()` shouldn't be reached there, but I need to confirm it.

`start` currently writes the header itself and returns its own error. I'd rather `start` only open the file and let `write` put the header in front of the first row, in one call. Then a disk that takes nothing fails inside `add`, `tick` or `finish` and goes through the usual stop path. `headerWritten_` is set only after a complete write. On form side, the stop-with-message code in `recordPoll` becomes a shared `recordingFailed`, which `stopRecording` and the new tick handler also use.

Tests should check that the header appears exactly once, that a tick in the same bucket writes nothing, and that a tick past the boundary writes the row without another poll.